The command-line tool's service interfaces depend on the emulator's event header. Their device-event source returns the emulator's disk-event type, so every part of the CLI that watches for disk arrivals and removals, `duomark watch` included, is bound to the emulated enclosures. The CLI should describe device changes in its own terms, and the emulator-events piece should become optional in a build.

Today the services header includes "emulator/EventChannel.h" only so that DeviceEventSource::Wait can return std::optional<emu::DiskEvent>. Because of that, the Watcher's OnDeviceChange and anything that consumes events compile against the emulator. The watcher only reads three things from an event: whether it is an arrival or a removal, the bridge identifier, and the port, where 0 or 1 names one disk and anything else means the whole enclosure. I'll define a small DeviceChange in the cli namespace next to the interface. It carries an Arrival/Removal kind, a device string, and a port that defaults to -1. Wait will return that, and the emulator include goes away.

I considered a forward declaration of emu::DiskEvent, but it would keep the dependency, so a CLI-owned struct is better. The emulator-backed source, probably in cli/EmulatorEvents.cpp, now has to translate its events into DeviceChange. OpenEmulatorEvents should return null when that piece is left out of the build, and its comment needs to say so. The watcher needs updating to use DeviceChange::Kind; it already leaves disk unset when the port is -1. A test should feed arrivals and removals with ports 0, 1 and -1 through a fake source, and check the event kind, the disk number, and that enclosure matching is done by device.